A recent document whose file name contains an "&" shows up wrong in the Recent Documents menu. Qt takes the ampersand as a keyboard mnemonic, so the character vanishes or underlines a letter. The menu should show such names exactly as they are. A test dump of open menu items should report the visible text too.

Today writeMenuItems prints each item's text for tests. It strips every '&' from item->text(), so "&&" (which Qt shows as one ampersand) disappears along with the real mnemonic marks. The recent-documents menu is also changing: each title will now come from recentDocumentTitles, with its '&' doubled to "&&" so that Qt shows it literally. Once that happens, the dump would lose the ampersand, and a test could never tell a correctly escaped name from a broken one. So the dump has to apply Qt's display rule. "&&" becomes '&', and a single '&' is dropped.

I'll do this in a small helper. It replaces "&&" with a placeholder character \x01, removes the remaining '&', then turns the placeholder back into '&'. Doing the replacements in this order matters. Removing '&' first would destroy the pairs. I'm assuming \x01 never appears in menu text, which is reasonable for titles and file names. A test should pin down several cases. A recent file named with an '&' should appear in the dump with its '&' intact. An ordinary mnemonic item should still appear without its '&'. A name containing "&&" should come through as "&&" after escaping and display.